The stored-filter dialog and the sort dialog save their grids into the property file in a bare form today. The cells and counts go in, but the grid's look (gradient colours and drawing style) does not, unlike other string grids saved by the common grid saver. A stored filter list or saved sort slot should keep that look along with the counts and cells, still without column widths or row heights. The configured dialog drawing style must still win over whatever drawing style was stored.

Right now TrDBFilterSaverForm calls ReadStrGridCells and SaveStrGridCells with just the file, the StoreKey() section and sgFilter, and TrDBSortForm2 does the same for grSort in each slot section. I want these grids written the way the string-grid saver writes a grid without sizes. That means ColorStartGradient, ColorEndGradient, DrawingStyle, ColCount and RowCount in the section, plus the ItemN cells per column, but no RowHeight0 and no Column Width entries. The saver helpers take a cells-saver object for that, so each form gets one from NewCellsSaver. The filter form keeps it in a new GridsPropSave member, forward-declaring TGridsPropSave in the header. The sort form creates GridsPropSave1 in BuildCriteriaGrid and passes it to both read and write. DelStrGridCells stays as it is before the save.

There is an ordering trap. Once reading restores DrawingStyle, DoShow's current order is wrong: it sets sgFilter's drawing style from ParioCompConfig.rDBToolCfg.rDlg_GridDrawingStyle and then calls ReadStore, which would overwrite the configured style with the stored one. So I read first and apply the configured style after, with a short comment saying why. ReadStore still resets the title cells afterwards, because stored titles are in the language that wrote them. Probably the sort dialog should get the same check wherever it sets its style, and I still need to look at that.

Tests should check, for both the filter store key and sort slot 0, that the look and count keys exist and the size keys do not. The cell values, such as the filter name in Column1 Item1, must still read back.